The substitution tests are hard to read and hard to extend. Each behaviour of SubstituteClass::substitute sits in its own test that builds its own list by repeated addPair calls. The failure tests for substituting in a file are split in two: one for failures that raise an Error, one for failures that return zero. Both check the same thing, that the file and the leftovers stay as they were. I want these cases as table-driven tests, with each case named, so that a failing case says what it covers and a new case is one line. The coverage must stay the same.

Today the substitute tests come in several small TEST blocks. ReplacesKeywordsInAnyCase, DoubledEscapesCollapseAndOthersStay, CatalogLineBreaks, AnEmptyNameMatchesEveryUndoubledEscape, InsertedValuesAreNotRescanned and TheFirstMatchingPairWins each build a SubstituteClass by hand, either through engineList or through a row of addPair calls, and then run one or more EXPECT_EQ checks. Only two of those checks carry a message. When a check fails, the report gives the input and output but not what the case was meant to show. The file tests have the same shape. ACopyFailureRaisesAndLeavesTheFileAsItWas walks a table of TempPlatform fault members and expects an Error with a given code. OtherFailuresReturnZeroAndLeaveTheFileAsItWas walks a bare list of four more faults and expects a return of 0. Both then check that the file text is unchanged and that leftovers() reads "F.TXT TMP |".

The cause is that building a list has no data form. So I plan to add a Pairs alias, a vector of name and value pairs, and a helper listOf(pairs, escape) that defaults the escape to backslash and calls addPair for each pair in order. engineList then becomes a constant kEngine, and the fixture's substituteFile uses listOf(kEngine). With that in place every substitute case is a row holding a description, its pairs, the input text and the wanted result, and one loop runs them with the description passed to the EXPECT_EQ. The order inside each Pairs matters, because the first matching pair wins, so the vector keeps insertion order. That is why I use a vector and not a map.

The percent-escape case is the one that does not fit, since it needs a different escape character. I could add an escape field to every row, but only one case would use it. Keeping it as a single check after the loop, with its own message, is simpler. The empty-list case becomes a row with empty pairs, since listOf of nothing gives the plain backslash list. The NUL case needs std::string built with an explicit length in both fields so the embedded zero survives. The cursor test, SubstituteLeavesTheCursorWhereItsWalkEnded, also changes. It becomes a short table of input text and expected current name, run against one list in sequence. Order is essential there, because the cursor carries over from one call to the next, so it must stay a single list walked in that order and not one fresh list per row.

For the file failures, I merge the two tests into AFailureLeavesTheFileAsItWas. Each row gets a description and a code, with 0 meaning no Error is raised and the call returns 0. Inside the try, I expect substituteFile to return 0 and then expect c.code to be 0. A fault that should raise but doesn't then fails there. In the catch, the code, the message and the file are checked as before. A row with code 0 that unexpectedly raises fails the code comparison.

The four zero-code rows set namesTemp to false, but that field is only read in the catch, so it does not matter for them. SCOPED_TRACE switches from the code to the description, because four rows now share code 0.

One difference: machine_.opened.clear() now also runs before the zero-code faults, which the old test did not do. That looks harmless, but it needs a check that nothing depends on it. <utility> is needed for std::pair. The tests should pin down exactly the old expectations, row for row, with nothing dropped in the move.